When a nested level is missing, the compiled lookup-or-create path does not follow the Python setdefault it mirrors. After building the new level it looks the key up a second time, which the Python steps never do. When a subclass overrides `__setitem__`, that lookup can skip the override entirely. The behaviour should match the Python version exactly, and the extra lookup costs time.

Right now, once `make_level_` has built the new level and `calls_are_ours` holds, I call `compat::dict_get` on the key again and return whatever is there. Only if nothing is found do I store `made`. That store is either `PyDict_SetItem`, when `__setitem__` is NestedDotBag's own, or `setitem`. The first lookup already stands for setdefault's `self[key]`, so this second one is an extra step. Making the level can run code, since an allocation can. If that code inserts the key, a subclass with its own `__setitem__` never sees the call, although the Python steps would make it.

The fix is to drop the re-check. When `__setitem__` is ours, I use `PyDict_SetDefault`, which looks the key up once more inside the store, as `self[key] = level` does. A key that arrived meanwhile is then the value returned. It returns a borrowed reference, or NULL on error, which I turn into `throw_error()`. Otherwise I call `setitem` unconditionally and return `made`. Tests should pin down two cases. With a key inserted during level creation and a plain bag, the existing value comes back and `made` is not stored. With an overriding `__setitem__`, the override runs and `made` comes back.